A zone-3 write can switch on a cylinder at or beyond the cylinder count it carries. This happens when the ECU has lost a larger count since the on was set, for example after restarting back from its flash. The ECU would then run a cylinder it does not have. Each pending cylinder "on" at or beyond the effective count should go out as off. Edits below the count, and offs, should go out unchanged.

Today the zone-3 write in WriteMem3 takes img.Mem3Write as edited and sends it. The pending CylState bytes are checked only against their own edit rules, with nothing relating them to Cilindri. So an on armed when the count was larger survives a count that has since shrunk.

I'll add OffBeyondCount(copy, record) next to ClearCarriedMem3. The effective count is copy.Cilindri when it is above -1, otherwise record.Cilindri. I clamp it at 0. For every index from there up to the end of CylState, a byte that is pending under FieldSpec{1, Rule::Plain} and is not already 0 becomes 0. Offs are left as they are.

I'd rather correct the edit image right before the write than check each place that arms an on. The set-up step arms ons too, but only the write sees the final count.

WriteMem3 calls OffBeyondCount before it snapshots carried, so the good-reply clearing matches what is actually sent.

The test should write a few count/edit mixes through the sim. It should check the ECU's RAM states:
- with no count edit, using the ECU's four cylinders;
- with a larger count, where ons below it go through;
- with a smaller count, where ons at or beyond it come out 0.